The firmware tests and the main-dialog tests both check the status line above the buttons, but each reaches it differently. The firmware test fixture has its own accessor called Text, and the main tests look the label up by hand. The label is one control and belongs to the main dialog, not to the firmware update. More main-dialog tests that read that line are coming. The status line should be read one way, from the shared fixture, by every suite. The firmware tests should keep checking exactly the same messages and the same visibility as they do now.

The firmware fixture, LancfgGuiFirmware, derives from LancfgGuiMain. It defines three accessors of its own: Files for the firmware combo box, Bar for the progress bar, and Text, which finds the QLabel with IdProgressText in the dialog. Despite its placement, that label is not specific to firmware. The main tests use it too, for messages like "<serial> was updated successfully." after an IP write, and they currently fetch it inline with FindControl. The shared fixture is getting a Status accessor for this same IdProgressText label, described as the status line above the buttons. That leaves Text in the firmware fixture as a second name for the same control.

I remove Text from LancfgGuiFirmware and let the firmware tests use the inherited Status. I considered keeping Text as a local alias so the test bodies stay untouched. But two names for one label invites readers to think they are different controls. It also means a future change to how the label is found has to happen in two places. Files and Bar stay where they are, because they really are firmware-only controls.

The rename must not change what any firmware test asserts. Three kinds of checks use the label. The successful-update checks compare its text with "Firmware update completed successfully.", and one of them also expects it to be visible while the bar is hidden. The busy check inside the modal callback expects "Performing update\n" followed by kBusyNote while the recording dialog is shown and the update button is disabled. The failure and cancel paths expect the label to be hidden: after a refused block, where the modal says "Firmware update failed!", and after the key dialog is cancelled. Each of these becomes a call on Status with the same expected string or visibility predicate. Since Status looks up the same IdProgressText QLabel, behaviour is identical, and the tests keep pinning down the messages the user sees at each stage.

On the main side, the shared fixture header gains the QLabel include it now needs. The keyboard test that looked the label up by hand switches to Status as well. Any other spot that fetches IdProgressText directly probably deserves the same treatment, which is worth a quick search. The firmware source file itself needs no new include for this, because the accessor now lives in the base fixture.

No new test is needed for the rename itself. The existing firmware cases already cover success text, the busy text, and hidden-on-failure or cancel. They compile against the inherited accessor and should pass unchanged. If one fails, the cause is a real difference in the label, not the lookup.